When a scan pass stops before covering its whole frequency range, the history treats every transponder from the previous pass that it missed as lost. This happens when the user aborts or the table fills before the interval list ends. It prints "Lost transponder" lines and writes "lost" rows for frequencies the pass never looked at. The next full pass then reports those transponders as new.

A transponder should count as lost only where the pass actually scanned to the end. Elsewhere, its previous values should carry forward so later passes still compare against them. It should also be marked in the file so it is distinguishable from both found and lost.

Today `FormatHistoryRows` writes a row for every record in the table, marked found. Then it writes every unmatched record of the previous pass (`!prevUsed[j]`) as lost. `PrintHistoryChanges` prints a "Lost transponder" line for each of those same records. Neither asks whether this pass scanned the frequency. `ReadHistory` skips lost rows entirely, so once a transponder is written as lost it vanishes from `Last`. Its return is then reported as new.

The cause is that a row has only two states, carried as a bool (`lost`) through `AppendRow`, `Row` and `ParseRow`. I turn that into a three-way `RowState`: found, lost and unscanned. Its names live in one table that both writing and parsing use, so the file text and the enum cannot drift apart. A lost row keeps its measurements empty as before. An unscanned row keeps them, so `ParseRow` reads RF level, SNR and bit rate for it and returns early only for lost. A stronger alternative would be to not write the missed record at all and keep it only in memory. That fails because the next run reads its comparison base from the file, so the carried record has to be on disk.

Deciding scanned versus not needs the ranges the pass covered to the end. I give `HistoryLog` a `LimitLost` flag and a list of scanned ranges, filled by the caller after reading. `Scanned` returns true when `LimitLost` is false, which keeps the old behaviour for callers and tests that set nothing. Otherwise it returns true only if the frequency falls inside some range, inclusive at both ends. With `LimitLost` set and no ranges, nothing counts as scanned, so everything missed is carried. That fits an aborted first interval.

On read-back, a carried record has to join `Last`, so the next pass compares against it, but not `Points`, since the picture should not draw a value nobody measured this pass. So `AddFound` becomes `AddRecord` with a found flag. Its capacity check moves from `pass->Count` to `log->LastCount`, because `Last` now holds more than the points. The rows written must also fit what the reader will accept. `FormatHistoryRows` therefore counts found plus unscanned rows and stops writing unscanned ones once that reaches `kTableCapacity`. Lost rows are not counted, since they never enter `Last`. `AddPassToHistory` has to mirror this for the in-memory log. It runs `MatchPasses` and copies the unmatched, unscanned records into a static buffer before `OpenPass` overwrites `Last`. It then adds the found records first and the carried ones after. `AddRecord` refusing at capacity gives the same cut as the writer, in the same order over j. `PrintHistoryChanges` simply skips unscanned records as well as matched ones.

Elsewhere, the runner must note whether each interval ended complete (not aborted, table not full), and the pass record must turn the complete intervals into scanned ranges. The header comments for `FormatHistoryRows` and `AddPassToHistory` need updating too.

A test should read a first pass and limit the scanned range to cover two of its three frequencies. It should then check these things:
- Only the missed one inside the range prints as lost.
- The written pass has a lost row and an unscanned row, with the latter ending in the old measurements.
- On read-back, `LastCount` includes the carried record while the pass's `Count` does not.
- A later pass reports an SNR change against the carried value rather than a new transponder.
- `AddPassToHistory` with no scanned ranges carries the record in memory the same way.